When a text request is exported, a header field that should hold one line (firm code, firm name, title) can contain a line break, a tab or a Unicode line separator. Such a value probably splits the form and breaks its fixed eleven-line layout. Each break should become one blank, so the form keeps its shape and the words stay apart.

The header fields of the request form are each written on one line, after a label such as "Шифр фирмы", "Фирма" or "Название". The whole frame is eleven lines, written in Windows-1251 with CRLF endings. The writer probably copies these values as they are. A CR or LF inside a firm name then starts a new line in the file, and whatever reads the form sees a broken layout. Deleting the break would be worse than keeping it, because it glues words together ("ООООкна"). So each break should turn into a blank, and a CRLF pair should count as one break, giving one blank, not two. A lone CR, an LF, a tab and U+2028 each become one blank as well. This is probably best done in one place, where a one-line field is prepared before it is padded or cut.

The test builds a header with "00\n01", "ООО\r\nОкна\rи\tдвери" and "12\u2028345", and writes it with TExportFormat::Tbm and an empty list. It checks that there are still eleven lines, and that lines 0, 1 and 3 read "Шифр фирмы 00 01", "Фирма ООО Окна и двери" and "Название 12 345" after twenty blanks.